The `--help` output covers only the basic options, the tool names and the zone count. A person at a console cannot learn from it that `--fastcgi` exists, or which environment variables change the program's behaviour: TZ, KD_TIME_NOW, the KELDRAVO plug-in variables, VANTO_PASSWORD, the MCP host list, the FastCGI address list and the request deadline. Help should document all of these. The lines that hosts already parse must stay exactly as they are.

Today `print_help` prints a usage block, the comma-separated tool list and a "zones:" line, and then returns 0. Hosts parse exactly those lines, so I do not want to reorder or reword any of them. The missing information is for a human reader. The safest place for it is after everything hosts already read. I will print it as one fixed block that starts with a blank line, then a "more options:" section for `--fastcgi` and `--help`, then an "environment:" section with one line per variable. I will put a short comment in `print_help` saying that the earlier lines form a parsed contract and the new block does not. I considered spreading the new options through the existing option list, but that would change text that hosts read today, and I do not know how strictly each host matches it.

The text has to match the program's behaviour. Each line must be accurate: the `KD_TIME_NOW` format with its optional Z and fallback to the clock, the deadline range of 1–3600 with its default of 30, and FastCGI not being available on Windows. I should confirm each of these against the code that reads them. The CLI test compares the help output as one exact string, so I have to extend its expected text with the new block, character for character. That way the test also pins down that the old lines are unchanged and come first, and that the exit status stays 0. The `--schema` expectation needs no change.